The data-packet tests include one case that drives packets through a pseudo-terminal. It checks that serial delivery from the port's dispatch thread happens on the main thread. Because of that one case, the whole packet suite can only build and run where ptys exist. The rest of the suite (start/end conditions, patterns, case, races, time-outs, manager lifetime) is portable. That portable part should run on every system the project is built for. The pty-dependent check should stay covered wherever a pty is available.

The packet suite holds one test, SerialDeliveryRunsOnTheMainThread, that opens a fixtures::TPtyPair on COM number 212. That pulls in the pty fixture header. The test then points a TDizWinsockPort at the pty and writes "noise<one>more<two><three>". It expects "one", "two" and "three" to arrive through OnStringPacket, with IsMainThread() true on every call. Every other test in the file only needs the port and packet types, the error codes, plus the shared support header. So this single test is what ties the whole translation unit to systems with ptys.

I'll move that test out to its own file, port_packet_pty_test.cpp, and drop the pty_pair include here. I'll also update the header comment so readers know where the serial dispatch case went. The alternative is wrapping the test in a platform #if and keeping it in place. That scatters conditionals through a file that is otherwise portable. A separate source file lets the build system decide where it compiles. The same split appears to be happening elsewhere: loop-fd polling is leaving the message loop tests, and the CLI option table is moving into its own portable file. I'll still need to check that the build lists the new file only where a pty is available, and that it keeps the shared support helpers WaitUntil, StartEnd and IsMainThread.

The moved test should pin down the same things it does now. Exactly three packets, in order. Noise outside the delimiters is ignored. Every callback runs on the main thread. Cleanup detaches the packet from the port before closing it. The tests left in this file must keep passing without any pty.